The video reassembler lets a stray sender disturb the stream. A single far-ahead datagram is dropped, but once the stream stalls for a second the next odd id restarts everything, so junk after a pause can take over. A flood of far-off ids makes the purge evict the frames the stream is actually completing, and a fragment whose count disagrees with its frame's is quietly accepted. I want only the stream's own numbering to move it. A genuine host takeover should still be followed, and malformed fragments should be reported as such.

Today `FrameReassembler::add` asks `ids.check` for a verdict of Drop, Restart or Take. On Restart it throws away every slot, restarts the window, forgets `last_completed` and notes a loss, all before the new frame has proved anything. Slots are keyed by frame id in an ordered map, and `purge` pops from `slots.begin()`, so the lowest ids go first. If a stray sender floods high ids, the frames just past `last_completed`, the ones the stream is finishing, are the first evicted. Also, `fragment_index_acceptable` is checked against the slot's stored count rather than the fragment's own. A fragment carrying a different count is indexed against the wrong frame and never reported.

My approach is to stop trusting an id until its frame is complete. The window will answer Candidate for far-off ids instead of Restart. I keep assembling those frames, but in slots marked `candidate`, recomputed on every fragment "as the window sees it now". When such a frame completes, I ask `ids.candidate_completed(frame_id, keyframe, now)` whether it confirms a new numbering. If it does not, the frame is dropped silently. If it does, `erase_stream` clears the old stream's non-candidate slots and counts them lost. I then re-classify the remaining slots, reset the bookkeeping and mark the frame with loss, and set `result.restarted`. The rules for confirming a sequence, or a keyframe after a second of silence, belong to the window, which still needs its own changes. I considered keeping Restart and only raising the stall threshold, but that still lets junk after a pause win. Assembling aside costs little and lets a real takeover through immediately.

Candidates must not count as stream loss. `erase_up_to` skips them, because an old-stream completion shouldn't throw away a possible new numbering. `time_out` no longer logs them as incomplete. `purge` erases them without calling `note_lost_slot` or counting them. `purge` itself now sorts by distance from `last_completed` (or from 0 before anything completes) and removes the farthest first, using a partial sort down to `PURGE_TARGET_SLOTS`. `add` calls `note_loss` only when something was really purged, since a byte-triggered purge that removes nothing, or removes only candidates, should not mark the next frame.

Malformed input gets `result.malformed`. That covers an unacceptable header, an index at or past the fragment's own count, or a count differing from an existing slot's. All of these are rejected before the slot is touched. `store_fragment` now reports duplicates by returning false. `note_lost_slot` requires more than one fragment before it records a lost keyframe, because a whole frame that merely claims to be a keyframe tells us nothing. The completion body moves into `complete_frame`, and the old sweep becomes `time_out`. A public `sweep` returns a `FragmentResult` so callers can time out frames between datagrams. `add` adds the sweep's losses to its own result.

Elsewhere, the preview `FrameAssembler` needs the same treatment: the same malformed checks, a candidate flag, and nearest-first eviction. Its header comment should say all this. The VP8 keyframe test data probably needs the start code after the tag, if `is_keyframe` becomes stricter. Existing tests that open at ids like 10 may now fall under the new window rules, so I'll likely move them to smaller ids. The old flood test assumed lowest-first purging and has to go.

Tests should pin down several things. A stray single-fragment frame far ahead, a trickle of them, or junk after a pause never completes or disturbs the stream. A host counting from its own ids is followed at once when its frames complete in sequence, or after a second of silence once its first keyframe arrives. A takeover reports `restarted` and marks loss. Mismatched counts and out-of-range indices come back malformed. A purge under a flood keeps the frames near `last_completed`.